The test support helpers generate sine tones, but they cannot tell which tones actually reached a recording. We want a test that checks each entry of the audio source list against what gets broadcast. The microphone plays 440 Hz, the game plays 880 Hz and another program plays 1320 Hz. The test needs to measure how loud each of those frequencies is in the decoded sound. It also needs to play the three tones at a lower level so they can be mixed together without clipping. Without this, a mislabelled choice in the source list goes unnoticed.

Right now `SineBlock` hard-codes an amplitude of 12000 for the 16-bit samples it writes. The new source-choice test plays three tones at once, and three sines at 12000 would sum past the int16 range. So I'm adding an `amplitude` parameter at the end of the list, defaulting to 12000. Existing callers keep their output unchanged, and the player can pass something like 8000 when several tones share a sink.

The other need is to tell which of 440, 880 and 1320 Hz appear in a recording. An RMS level can't separate them, because it only says something is loud. A zero-crossing count fails too once the tones are mixed. A full FFT is more than I need, since I only ask about a few known frequencies. I'll correlate the samples with a cosine and a sine at `hz`, which is a single-bin DFT, under a Hann window to limit leakage from the neighbouring tones and from the block edges. To get amplitude back, I divide the magnitude by the sum of the window weights and double it, since a real sine splits its energy into two bins. I then express the result relative to 32768, so a full-scale tone reads about 0 dBFS. The amplitude is floored at 1e-3 before the log so that silence, or an empty input where the weights are zero, gives a large finite negative number rather than -inf. That keeps comparisons and printed levels usable.

This needs `<algorithm>` for `std::max` and `<cstdint>` for `int16_t`. The test should assert that the heard tones sit well above the unheard ones for each choice. A quick sanity check would be that a `SineBlock` at a given amplitude reads back near 20·log10(amplitude/32768).